The MP3 source, the SoundFile and the resampler expose their internal state as public data members. Other code reads fields such as ready, channels, blockCount and totalOut directly, and nothing stops it from writing them too. That makes it easy for a caller or test to corrupt the frame index or the open state by mistake. Keep what callers can learn about an opened stream (shape, length, block count, resampling ratio, index size) available read-only, and make the state itself private. Callers should keep working with no change in behaviour.

Right now the MP3 source class declares everything public except ResetDecoder. That includes the decoder reference, frameCount, nextFrame, the three index arrays, context and capacity. SoundFile is the same for channels, sampleRate, sourceFrames, format, ready, blockCount, totalFrames, resampling and stepRatio. The resampler is the same for totalOut and its window state. SoundFile::Open copies format, channels, sampleRate and sourceFrames straight out of mp3Source's fields, and it reads resampler->totalOut. The test helper ReaderBlocks reads file.ready, channels and blockCount.

I want read-only accessors and the state moved under private:. That means turning the trailing private section into one that covers the members. On the MP3 source I add FrameCount, Channels, SampleRate, SourceFrames and Format, plus IndexBytes. IndexBytes reports capacity times the combined element sizes of frameOffsets, frameLengths and frameReadPositions, so memory use can be checked without touching the arrays. It is computed as size_t, which is why <cstddef> is needed. On SoundFile I add Ready, Channels, SampleRate, SourceFrames, Format, BlockCount, TotalFrames, Resampling and StepRatio. On the resampler I add TotalOut. I'm using plain const getters rather than friend declarations, since friends would still let outside code write the state.

Every outside read has to switch to a getter: Open's copies, the TotalOut read and the test helper. Any other code touching these fields probably needs the same change, and the compiler will flag it. Tests should pin down that the getters return 0 and false before a successful Open and after Close. They should also show the same values and block output as before for both resampled and native-rate files.